The server stores attestation records and lists them over the API, but a team has nowhere to browse them. We want a web dashboard. It should show the projects of a member's teams and list each project's records, newest first. The list should be filterable the way `tamrik log` filters: by agent, model, developer, task type, date range and attested status, plus a search in summaries. It should page through long histories, open a single record, and chart commits per agent per week and token use per model. It must work on both SQLite and Postgres and stay quick on large projects.

Today the Storage interface can store records and list attestations for a project, but that is all it does for records. Each stored record is kept as compact JSON along with its richness and the commits it replaces. To filter by agent or date, or to sum tokens, the server would have to parse every record's JSON on each request. That is too slow for a dashboard that counts over a whole project. So I want the facts the dashboard filters and counts on pulled out once, when the record is stored. RecordToStore gains a facts field filled from record_facts(record). Each backend then keeps those facts in indexed columns: SQLite writes them into a record_facts table keyed by project and commit, with the week precomputed.

The interface grows four read methods. projects_of_teams lists a member's projects by title. find_records takes a query describing the filters. stored_record returns one record's JSON and what supersedes it, if anything. project_totals returns the chart data. The query uses optional strings for the text filters, which match as case-insensitive substrings. since and until are epoch seconds with both ends included, and a record with no readable timestamp falls outside every range. The attested filter has three states, where "unattested" also covers skipped records. Paging uses a cursor of the last seq seen rather than an offset, so new uploads do not shift the pages; the default limit is 50. Superseded records are left out of both lists and totals, but stored_record still reports superseded_by so the page can say what replaced a record.

The totals cover kChartWeeks weeks, 26, ending at the week of the project's newest record rather than today, so an idle project still shows a chart. Weeks come from week_of, and the results are ordered by week then agent, and by model. For tokens, only the commits that report them are counted, so that records without tokens do not distort the averages.

Both SQLite and Postgres must implement all of this. The API needs dashboard routes, and its refusal check must let dashboard paths through with small forms only. Tests should pin down the inclusive date bounds, untimed records under a date filter, skipped counting as unattested, case-insensitive substring matching (including LIKE wildcards in user input), the seq cursor, superseded records dropped from lists and totals, and the 26-week window.